On Windows, the serial port list and a port's identity are meant to come from the setup API's device records of the Ports class. The only place this runs against a real system here is Wine, and it is unknown how those records behave there. The port Wine maps for the echo test may have no record at all, or the lookup may fail or hang. We need a check on a real (emulated) COM port. The mapped port should still be listed as ready and identified by its name alone, and asking for the records should neither fail nor stall the listing.

The echo test suite already opens the port named by KVR_ECHO_PORT through Wine. Wine maps that port to a pseudo-terminal whose far end echoes every byte back. The suite covers reading, writing, hang-up and a missing port. It says nothing about how the port list or port identity behave there. The new Windows side looks ports up through Api::PortDevices, which enumerates the Ports class and each device's parent. FindPorts tries COM1 to COM256 plus any higher COM name the records give. IdentifyPort takes `\\.\COMn` or `COMn` and fills in vendor, product and kind from the matching record. The unit tests feed made-up records for FTDI, CP210x, CH340, CDC, built-in, Bluetooth and LPT adapters. None of that shows what a real setup API returns.

The port header comments already claim that a port Wine maps through dosdevices has no record. I want a test that holds Wine 8 to that claim. I'll add it to the EchoPort fixture rather than write a new one, since that fixture already has a live mapped port in path_. Stripping the leading `\\.\` gives the bare name. The test calls va::win32::Calls().PortDevices() directly. It prints every record it gets, which helps when another Wine version does keep some. It asserts that none of them names our port. I can't state a bound for "neither fails nor waits" yet, so I time the record query and FindPorts and print both times without asserting on them.

Then FindPorts must still list the mapped port with paReady. Without a record that can only come from the COM1 to COM256 open probe, so this also checks that a missing or empty record set does not break the fallback. IdentifyPort gets both spellings, the bare name and path_. Each must give Name equal to the bare port, IsUsb() false, Kind pkUnknown, and ById, Manufacturer, Product and SerialNumber all empty. That pins the "name only" path for a port without a record.

The file needs iostream and vector, plus the va_ports and va_win32 headers. The opening comment should mention that the file now covers the port list too. The assertions depend on Wine keeping no records for mapped ports. If a later Wine adds them, this test is the one that should flag it.